In a narrow event editor, a long date in the date strip at the top spills past both edges. It is drawn centred and unclipped, so the first and last letters get cut off, and German and other languages make it worse. The date should always fit the strip, stay readable, and start at its first letter.

Today PanelPaint draws DateCaption() across the whole panel rect in FHeaderFont with AlignCenter and TextDontClip. When the text is wider than the strip, both ends run off the sides. Plain elision alone would throw away text that a slightly smaller font could still show. Shrinking with no limit would get unreadable. So I want a shared helper next to DateCaption that takes a text, a font and a width. It steps the pixel size down from the font's own size, found through QFontInfo, to a floor of three quarters of it, but never below 7 pixels and never above the full size. It uses the first size whose horizontalAdvance fits, keeps the other font properties such as bold, and elides on the right at the smallest size if nothing fits.

The form insets the text rect by a small margin at each end, paints the returned font and text, and stops using TextDontClip. Tests should run dates from several languages and widths through the helper. They should check that the result fits the width, starts with the date's first letters, stays bold and never goes below the floor. When the text is not elided, one pixel larger must not fit, unless the font is already at full size. When it is elided, it must end in an ellipsis at the floor size.